Converting the largest photograph the decoders accept produces a sketch that cannot be saved. The sketch is one pixel wider and taller than the photograph, so it exceeds the size limit at write time. Any sketch of an accepted photograph should be savable as bitmap, JPEG or metafile.

Right now the bitmap writer (CheckWritable), the JPEG row writer and WriteEmf all reject pictures with the same PictureSizeProblem check that decoders run on a header before allocating. A sketch comes out one pixel larger than its photograph in each direction. So a photograph that sits exactly at a decoder limit, such as 65535 wide or 15811 x 15811 under the pixel budget, gives a sketch the writers refuse. I don't want to loosen PictureSizeProblem itself, because decoders would then accept more than they should. I'd rather have a separate writing check, WrittenPictureSizeProblem, that allows one extra pixel each way, and point all three writers at it. Empty pictures are still refused.

The tests should pin the exact boundaries. 65536 x 5 and 15812 x 15812 must pass. 65537 x 5 and 15813 x 15812 must fail with "picture too large: W x H". Zero width must report "empty picture". There should also be an end-to-end convert of a 65535 x 4 bitmap that checks the written header says 65536 x 5. Our own reader can't reopen that file, so the test reads the header directly.